Several menu setup pages each carry their own private copy of the same small widget helpers: caption labels, white field buttons, picture buttons and the stack-page switch. The time setup pages also repeat, by hand, the code that groups their buttons, looks a button up by id, and opens or closes the numeric keypad. The copies have already begun to drift apart, for example in label frame settings. I want each of these behaviours defined once and reused by every page, so a fix lands everywhere. The screens, keypad limits and button ids must stay exactly as they are.

This file has four helpers in its anonymous namespace: pageLabel, fieldButton, pictureButton and showStackIndex. Other setup pages define their own versions under the same names or close ones; the wake-time page calls its field button timeButton. The copies are not identical. This file's pageLabel sets a NoFrame frame shape. At least one other copy does not, and the communication page's copy also paints the Button palette role. Both SystemTimeSetup and SynTimeSetup build a QButtonGroup by looping over m_buttons with the index as the id. Both bounds-check inside button(id). Both drive the NumKeyBoard the same way: show and raise it, briefly connect keyBoard_InputInf to keyBoardInputInf to push the limits, then connect enterPress to setTextStr with Qt::UniqueConnection. On close, each one looks the keyboard up again, disconnects, and hides it.

The cause is simple duplication, and the sensible fix is shared helpers. I plan to delete the local widget helpers and call common versions, which probably live alongside menuSystemStack and numKeyBoardWindow. I also want four small shared helpers. groupButtons should take the page and the std::array and return the group. buttonAt should keep the same check against 0 and the array size and return nullptr when out of range. openKeypad should take the keyboard, the page, the slot and the maximum. closeKeypad should take the page and the slot. The keypad helpers need to be templates over the page type so the member pointer to setTextStr keeps its type. The button helpers need a template over the array size. I considered a shared SetupPage method, but free helpers also serve the pages that only need the widget builders, and they leave SetupPage's interface alone.

Behaviour must carry over exactly. closeKeypad has to tolerate a null numKeyBoardWindow() the way the current if-guard does. openKeypad must still pass the minimum 0 along with the trailing 0 and 1, and keep the unique connection so reopening the keypad never doubles setTextStr. The callers keep checking for a null keyboard before calling. They also still drop m_groupLink when the keypad opens and call connectGroup when it closes, so that ordering stays in place. The per-field maximums stay where they are: kMaximum is {2037, 12, 31, 23, 59, 59} indexed by field, and the station limit is 128.

Other work follows from this. The pageLabel/pictureButton copies in the wake-time, device-station and communication pages must go too, or they will clash with the shared declarations. The communication page needs its Button-palette tweak kept as a thin wrapper around the shared label. Whether the shared pageLabel sets NoFrame needs a look, because only some copies did. If openKeypad no longer goes through the keyBoard_InputInf signal, that signal may become unused in both classes' headers. It should be checked before anything is removed. The showStackIndex callers in this file need to resolve to the shared one.

twoDigits stays local here for now, even though the wake-time page has a similar helper. That is a separate cleanup.

Tests should check that button(id) returns nullptr for -1 and for the array size, and the right button inside that range. Group ids must equal the array indices. Opening a date or time field must give the keypad the matching maximum, and opening the station field must give 128. After Enter, the keyboard must be hidden and its enterPress disconnected from that page, so a later entry for the other page does not reach it. Repeated opens must still yield a single setTextStr call.